Paragraph lookups in the text editor are linear. Counting paragraphs, finding a paragraph's index, fetching a paragraph by index and mapping a range to coordinates each walk the linked list from the first paragraph. With long documents this makes ordinary editing and drawing slow. These lookups should take constant time.

Today ParagraphCount, ParagraphIndex and ParagraphAt each walk the list from FFirstParagraph. RangeToCoordinates walks from the start paragraph to the end paragraph. Draw probably steps from range.Start through every paragraph above the clip. All of these cost time in proportion to the document length and are called often. RowAtY already keeps a lazily rebuilt FParagraphIndex vector with an FParagraphIndexValid flag for its binary search by y, so the ordered list already exists. I'll move that rebuild into a private const Paragraphs() accessor. While it rebuilds, it also stamps each paragraph's position into a new mutable FIndex on TParagraph. That gives ParagraphIndex an O(1) answer without a separate map or a search through the vector.

ParagraphCount becomes the vector's size. ParagraphAt becomes a bounds-checked lookup that returns nullptr outside 0 to size-1, as it does now for negative indexes and for indexes past the end. RangeToCoordinates just asks for both indexes. Draw can binary-search on bottoms to skip paragraphs above the clip. FIndex is only valid while the cache is, so every create and free path must keep clearing FParagraphIndexValid; that still needs checking. Tests should pin down that indexes and coordinates stay correct after inserting and splitting paragraphs.